Publishing a large share, up to the 100,000 files the reservation ceiling allows, holds far too much in memory. The whole reservation answer stays in memory for the entire upload. Each encoding long-poll answer is held whole too. The list of resource ids is copied more than once: kept while the uploads run, then copied as strings for the wait. Memory use should stay modest however many files are published, and the behaviour must not change. Each reported id should still clear one pending entry, the first equal one. An error or non-JSON poll answer should still end the wait.

Today ReserveUploads goes through Send, which returns the answer as a std::string. Reservation::Read moves that string into the reservation and keeps it for as long as resources are handed out, so up to ReservationAnswerLimit of text sits in memory during every upload. The encoding wait works the same way. PollEncoding carries the pending ids as a vector of strings and receives each answer as a string. TakeOutReported then builds an unordered_map from string_view to a count, one node per pending id. On the publishing side, the ids are gathered into an IdList while uploading and copied again into publishedIds before the wait. None of this is wrong, but every part of it scales with the file count.

For the answers, I want them written to a temporary file through SendForFile and read from the open descriptor; whether that call and the descriptor form of ReadJSONList are in place still needs a look. The reservation keeps its FILE open ("rbe", so children do not inherit it). Reservation::resource fetches an object span with pread, retrying on EINTR and after a short read, and returning an empty JSON when pread fails or returns nothing. Scalar spans still come from scalars_. The poll answer is opened in the completion and closed by a unique_ptr when the completion leaves. A failed open is treated like a failed request and completes with nullopt.

For the ids, IdList moves into its own model header and is shared as a shared_ptr<const IdList>. A new WaitForEncodingToComplete overload takes it directly. The old vector<string> overload builds an IdList and forwards to it, so existing callers keep working. Pending then becomes a vector of uint32_t indexes into the list. The poll body is rebuilt from those indexes each round, with a reserve of about 40 bytes per id.

In TakeOutReported I considered keeping a hash map keyed by views into the IdList. But a node per id is exactly the overhead I am removing. Instead I stable-sort the positions of pending by id, so equal ids keep pending's order. Each reported id does an equal_range over that sorted vector; the comparator has to accept the string on either side, hence the if constexpr on the argument type. I count hits in taken at the start of the equal run, capped at the run's length. Then the first taken entries of each run are marked, which are the earliest in pending's order. That keeps the old rule: one pending entry per report, the first equal one. The cost is a few bytes per pending id and a binary search per reported id. Compaction now copies indexes, so the old guard against moving onto itself is no longer needed.

The edge cases carry over. When the answer has no such list or is not JSON, the function returns false and leaves pending as it was. When listStarted fires, taken is reset, as the old counts were. Ids the service reports that are not pending are ignored. A duplicate pending id is cleared only as many times as it is reported. The retry and period logic is unchanged apart from carrying ids along.

Other pieces change with this. The header gains the overload and the includes. Reservation::Read takes a path. The publish code stops resetting the reservation after the uploads; it reads the published ids back from the reservation's file and reserves the IdList up front. JSONListWriter and IdList probably need reserve methods. Tests should cover:
- duplicate pending ids, with over-reporting and partial reporting;
- an error body leaving pending unchanged;
- an id reported that is not pending;
- resources read through pread matching the answer's text;
- the string-vector overload behaving as before.